Column headers in the text grid get clipped when a column is narrower than its header text. Users have no way to make every column at least wide enough to show its full header, or at least a given minimum width. Columns must only ever grow: any width a user has already set that is wider stays as it is.

The grid already has auto-sizing helpers such as AutoSizeColumn and AutoSizeAllRows, but nothing only widens columns so headers fit. I'm adding a pass over every displayed column. Each one looks up its header in row 0 through DataColumnOf, because display order can differ from data order. The target width is the larger of a caller-given minimum and the header's measured width. Header cells are drawn in the fixed font, so I pass true to measure.Width. To the text width I add the same margin AutoSizeColumn uses, twice GridLineWidth plus 8. I call SetColWidth only when that target is greater than the current ColWidth, so columns never shrink.

If no width callback is supplied, I return without touching anything. I don't fall back to applying just the minimum. Empty headers still get the minimum. A test should check three things: a narrow column grows to fit its header, a wider column is left alone, and moving a column out of data order still uses the correct header. If AutoSizeColumn's margin changes, this margin has to change with it.